Settings writes still go through static calls on the settings class, so each caller reaches a process-wide global directly. The reader item-view test, like the other callers, should reach settings through the per-process application context instead. That keeps every caller on one consistent access path.

Right now the reading-pane test calls CAppSettings::WriteAppValue as a static to set "rss/videohosts" and "rss/noremoteimages", then calls m_tree.LoadOptions() and renders the item. The same pattern is being moved elsewhere. The reader window tests, the settings tests, the search bar, the CLI settings command and the seeding helper all go through CAppContext::Process().Settings(). If this test kept the static form, it would be the one caller still tied to the old global entry point, and that entry point may go away or stop reflecting the context's instance.

So I include app/AppContext.h and swap both writes to the context's Settings() object. I keep the keys and values exactly as they are, and the ASSERT_EQ against 1. The test's meaning doesn't change: after the writes, LoadOptions should pick up the video host list and the no-remote-images flag, and rendering should honour both. The assertions on the rendered HTML stay as the check. I still need to confirm that LoadOptions reads through the same context instance these writes go to; otherwise the test would pass vacuously or fail.